The conversion tests have grown wordy. Helpers and checks spell the same thing out field by field or channel by channel: one loop for odd channels and another for even ones, several separate expectations for the three channels of a section-by-section conversion, and separate assertions for flags that belong together. This makes the file harder to scan and review than the behaviour it covers calls for. I want the conversion walk and command tests tightened so that each test reads as one statement of what it expects, with the same cases still checked and with no change to the code under test.

In the `ConvertWalkTest` fixture, `Assign` writes the part, source key and source chord into `s.casm[p.channel - 1]` through a local `CasmRow&`, with three assignments inside a braced loop. `EveryPitchClassOfBothColumns` builds one track with notes 62 to 73 on channels 1 to 6. It then checks channels 1, 3 and 5 against the chord column and channels 2, 4 and 6 against the scale column in two separate loops. The command tests are just as spread out. `StyleWithItsOwnCasmIsConvertedSectionBySection` declares a small `converted` lambda only to choose between two expected vectors, then makes one `EXPECT_EQ` per channel. The failure test makes separate assertions on `casmOptionsVisible` and `sectionPressed`.

Nothing here is broken. The cost is reading effort, so the aim is to shorten these tests without dropping a single expected value. In `Assign` I assign the three row fields together, tying them to a `std::tuple` of part, key and chord, so the loop body becomes one statement. That repeats the `s.casm[p.channel - 1]` index three times. I accept the repetition because it keeps the helper to a single expression. Any other field `CasmRow` may have is left alone, as before. `std::tie` and `std::tuple` come from `<tuple>`, so I still need to check whether the file includes it directly or only gets it through another header.

For the pitch-class test I move the explanation of the channel layout into a comment at the top: chord parts on odd channels, the others on even ones. The parts array already encodes this, with `kChord1Part`, `kPadPart` and `kChord2Part` at indices 0, 2 and 4. One loop over channels 1 to 6 then picks `channel % 2 ? chord : scale`. Odd channels give a nonzero remainder and get the chord column, which matches the old split. Both vectors go in one declaration, with the pitch-class header comment realigned above them. The values themselves stay exactly as they are, including the 79 under C in the chord column. I am restructuring, not re-deciding expectations.

In the section-by-section test I replace the lambda with a `Notes` alias for a vector of vectors. I compare the three channels' `NoteOns` at once against either the records' result or the table's, and the comment states the records case in words. Each expected list is copied across unchanged. The trade-off is a coarser failure message: a mismatch prints all three channels instead of naming one line. For a test this small I find that acceptable. `EXPECT_FALSE(s.useStyleCasm || s.view.casmOptionsVisible)` merges two checks in the same way, at the same cost.

The failure test needs more care. It currently asserts that `casmOptionsVisible` is true. Folding it into a `std::tie` comparison with `before.view` checks instead that the flag is unchanged from the snapshot. That matches the test's own claim that the session is left as it was. It only keeps the old strength if the setup leaves the options visible before the call, so I should confirm that in the fixture. I also drop the stray blank line before the call.

The tests should still pin down the same things: each part's column for every pitch class, the per-section results under both `useStyleCasm` settings, the rewritten style CASM bytes, and an unchanged working file and session after a failed Sevenths conversion. Running the suite before and after should give identical pass results. It is also worth briefly breaking one expected value in the merged comparisons to confirm they still catch a mismatch.